The sources are wrapped narrower than the width the project's formatting now allows. Long calls and conditions split awkwardly, and a formatter run rewrites them. The files should match the formatter's output, so formatting stops churning and real changes are easier to review. Behaviour must not change.

In LoadOwnMovie the call to FindTrailerEnd wraps its arguments under the open parenthesis. The test that ReadHeaderBefore fails or header.magic differs from PayloadMagic is also split over two lines. At the wider limit, which is probably 100 columns judging by the longest lines it yields, the condition fits on one line. The call still needs a break, so it goes after the "=" with the arguments indented beneath. The same rewrap applies to the other sources: IsRecognisedHeader's parameters, the signing-tool argument vector, and long string concatenations and stream chains. So I'll run the formatter over the whole tree rather than edit lines by hand, which keeps every file in one consistent style.

Nothing semantic may move. Operands, their order and the short-circuit of the "||" stay as they are. The error text "this projector carries no payload" is untouched. The concatenated diagnostic in InspectProjector must produce the same string, with only its line breaks shifted. Existing tests should pass unchanged, and a format check over the tree should report no differences.